The publish summary is misleading. It reports a total as "bytes in chunk files" and then lists the new and already-present counts beside the per-codec figures, so a reader can take those counts for byte figures. The wording should say plainly that the total is packed bytes and that the new and already-there counts refer to chunk files.

publishText builds one QString with numbered placeholders. %5 is labelled "bytes in chunk files", and %6 through %10 are the stored, zstd, Deflate, LZMA and lzip figures. %11 and %12 are counts of new and already-present items, and %13 follows inside the same parenthesis. Because "new" and "already there" sit in the same clause as the codec byte figures, the sentence reads as though every number there is bytes in chunk files. I will relabel %5 as "packed bytes" and put a "chunk files:" prefix on the %11/%12 clause. I will also move %13 into its own segment after a semicolon.

I am only changing the wording and leaving the placeholder numbering and the .arg chain alone. That keeps the mapping from values to placeholders the same, and there is little risk of shifting arguments. I still need to check the remaining .arg calls so the labels match the values they supply. Any test or doc that matches this text exactly must be updated. A test should pin the new label text and check that %11 and %12 still receive the new and existing chunk counts. Separately, I am fixing the include order so optional comes after map.